The expression compiler cannot tell which library functions depend only on their arguments. Calls with constant arguments, such as inttostr(5), could be computed once at compile time, but clock functions like now must never be. Registration should record this per function, so library tables say which ones may be folded.

Today RegisterFunctions walks a span of TBuiltinFunction entries and calls AddFunction for each, passing the name, result letter, parameter letters and callback. Nothing records whether a function is pure. A definition now carries a pure flag that is off by default, and the compiler's call emission checks it before computing ahead. So the library has to mark its own functions. The simplest route is an extra bool on RegisterFunctions that defaults to true, applied through SetPure on each new definition. The date-time tables then split date, time and now into a separate table registered with false. Putting a flag on each table entry is the other option, but every table would grow a column while only the clock functions differ.

I am also changing the struct's Name and ParameterLetters from std::string_view to fixed char arrays, 20 and 8 characters. The texts then sit inside the tables and need no relocation when the program loads. Each name and letter string must fit, terminator included, and probably still converts to the string_view that AddFunction takes. A test should check that now is not folded while a constant inttostr call is.